AnalysisState still carries a second copy of the problem file as 1-based tables (counts, names, couplings, term weights and time constants). UseProblem copies everything into them, so there are two sources of truth. The state should hold only the read Problem, and readers should use it directly.

Right now UseProblem resets the ProblemDescription base of AnalysisState. It then stores the Problem and copies each device and each thermal pair into tables indexed from 1: deviceName, terminalCount, thermalCoupling, termCount, termWeight, termTimeConstant, selfTermCount, along with the sweep and end values. I plan to drop that base struct and keep only state.problem. UseProblem will still set the network's ambient from ambientTemperature, and it will seed sweepValue from sweepStart for the DC layout. The clearing step can go too: assigning problem replaces the whole Problem, so a DC file read after a transient one cannot leave stale terms behind. A test should pin that down.

The result TextFile members also leave the state, so the text_file include moves to the .cc. Every reader needs to move to 0-based access. That covers RunRecorder::Describe and the tests. In the Foster test, the device count, the terms of pair[0][0], and devices[0].terminalCount replace the old 1-based lookups. The weights are scaled by own.resistance, as before. Other code that reads the old fields probably exists and needs a look.